Every edit or selection change in the memo control calls the window system to invalidate the whole view. This happens even when a repaint is already pending, so rapid changes such as typing, dragging or wheel scrolling make many redundant calls. One request per pending paint should be enough, and painting behaviour should stay the same.

Right now Changed calls InvalidateRect(memo, nullptr, FALSE) on every change. It then calls UpdateWindow only when at least kFrameMs has passed since state.last_paint_ms. Between paints, a burst of changes keeps invalidating a window that is already fully invalid. Each of those calls costs a trip into the window system and does nothing new. I'll keep a flag in MemoState that says a paint is due. Changed invalidates only when the flag is clear, then sets it. Paint clears it next to where last_paint_ms is stamped. I'd rather do this than drop the invalidate and lean on UpdateWindow, because the throttled path needs the update region set, or no paint would ever come.

The main edge case is anything else that validates the window without going through Paint. If that happened, the flag would stay set and later changes would never invalidate again. I still need to check every place that calls ValidateRect or handles WM_PAINT. A test should show that two changes inside one frame produce exactly one paint, and that a change after that paint triggers a fresh invalidation.